The main window's test area only shows the voltage and current tables. It has no deviation charts, and the operator has no way to look at one chart enlarged. What's wanted is both tables placed above both charts. A chart should be able to take over the test area from a toolbar control or a double click, and the wizard's Stop must stay reachable the whole time. The window should also fit smaller screens before it is maximised.

Right now Attach stacks the header area, the side area and the EEPROM panel in the left column, and the wizard panel is built inside BuildHeaderArea. BuildTestArea puts the tables in a row inside a vertical layout. The station already tracks chart_view but has no OnChartToggled yet, and the window gives it no way to show or change that view. I'll switch the test area to a QGridLayout, with the tables in the top row and the two DeviationChartViews below them. I'll keep pointers to the table frames, grids and charts so that ApplyChartView can hide the tables and the other chart, and then restore them for the combined view. The wizard panel moves out of the header area and becomes the first item in the left column. Everything else on the left goes into one side widget, held in side_panels_, which the single-chart view hides. That way Stop never disappears. A trailing stretch keeps the wizard at its own height when the side widget is hidden.

BuildToolBar adds a checkable chart action. OnChartToolTriggered forwards it to the station, and chart_tool_on_ tracks the checked state so that Refresh can resync it after a double click changes the view. A test should cover the round trip through the view states: toggling a chart on shows only that chart and hides the side panels. Toggling the same chart again goes back to both charts and both tables, and the wizard panel stays visible in every state.